Whenever GetReportsInStringEx delivers a report, the host gets its own copy of the text. For code 55 that means copying the stored HTML, which can run to hundreds of megabytes, and every other report is copied once more on the way out. This costs time and memory at the boundary. The host should receive the library's own text without another copy. That string must stay readable until the host releases it with DzStringFree, even after a later report replaces the stored HTML. The host may release it from any thread.

Today DzStringFree passes text->data to DzFree, so every string the host holds has to be a separate allocation from the library. The delivery path in GetReportsInStringEx calls dz::AssignHostString with a string_view, which copies the text. For code 55 that is a copy of LastHTMLReport. Elsewhere the dispatcher and the interface are moving to hand over a std::shared_ptr<const std::string>: the report text is moved in, and code 55 passes the stored HTML through ShareLastHTMLReport. This file has to let a DzString point into such a buffer and keep the buffer alive until the host lets go of it.

I'll keep a process-wide table keyed by the data pointer. Each entry holds the shared_ptr and a count of host strings that point at it, because the same stored HTML can be handed out several times, once per code 55 request. A mutex guards the table, since the host can free strings on any thread. ShareWithHost records the entry and returns a DzString over c_str(). The const_cast is unavoidable because the DzString type is writable. The header now says the host must not write into it. DzStringFree first tries ReleaseSharedWithHost and falls back to DzFree only when the pointer is not in the table. That keeps ordinary strings working unchanged, and a null pointer still goes to DzFree as before. When the count reaches zero, I move the shared_ptr out so the string is destroyed after the lock is dropped rather than while other threads wait on it.

I'm not giving the host a new release function, because DzStringFree and DzVariantClear must keep working for every string. A test should check that two code 55 results point at the same data. Each should stay readable after another report runs and resets the shared HTML, and freeing both should release the entry cleanly.